The part tree in the model layer has to know every kind of part content. Its page-position code, change-flag propagation, type conversion, reload and subtree services include headers from the journal, media and parts layers, and they pick the content class by kind before each call. The type data is a closed variant listing every content class. So the model cannot be built or reasoned about without those layers, and adding a kind means editing model code in several places. The model should work with part content without knowing the individual kinds, and what each kind does on a page change, data change, reload or stop should stay the same.

Today TTypeData is a std::variant of unique_ptrs, one per content class, and TObj reaches a kind through GetTypeData<T>(). In ApplyPagePosition this happens eight times. The image branch fetches TImageObjData so its looksAlike lambda can call IsSameAsNextFrame. The table case calls OnDataChanged(source, 0). After ChangePartPage there is a switch on Kind: a record gets Click(source), sound and midi get OnPageChange(), a table gets OnPageChange(source), and an exe gets Run(). A later block also calls Run() on an exe when count is 1, there is no source, and RunInProgress is set. Each of these needs a header from another layer.

I am turning TTypeData into an abstract base with virtual operations. Each default does what a kind without that content would do, so a kind overrides only what it has. The switch then becomes one call, OnPageChange(source). Each kind maps that call onto its old action: the record clicks, sound and midi do what they did before and ignore the source, and the exe runs. I could keep the switch and only move the headers, but that leaves the model choosing by kind, which is the coupling I want gone. For the same reason, the table's name check and its Busy check move into the kind, behind OnPartChanged. Image frame comparison, OnDataChanged and GetFramePixels become base operations too. The image branch still guards on IsImage(Kind), so the base default for IsSameAsNextFrame is probably never reached through it.

One edge case is that a generic call now reaches kinds it never reached before. Stop is the clearest: a record stops with Stop(false) and a sound releases with Stop(true). ReleaseSoundData therefore has to check Kind == kKindSound itself, or a record would be stopped as if it were a sound. The exe run-at-start block now passes a null source to OnPageChange, and the exe override must still run the program then. I also need to look at every other GetTypeData user, such as conversion, reload and page-time export, so that each one moves to the base.

Tests should check the following:
- each kind does the same thing on a page change as before;
- an exe runs at the start of a run only when RunInProgress is set and there is no source;
- a table or text parent is flagged only when a child it uses by name changes;
- releasing sound leaves records alone.